The reason a design can't be modelled for the NEC crosscheck is held as a plain English string. The page can't translate it or write its numbers with the reader's decimal mark. These refusals should be translatable messages with their numbers marked, the same as other refusals.

Today NecDeck keeps `reason_` as an `std::optional<std::string>`, and `reason()` returns it. The refusals in `build()` are assembled by concatenating English text with `labelText` and `std::to_string` results. Once that happens, a translator can no longer pick the sentence apart, and numbers such as the frequency or the segment count are already formatted. CrosscheckInputs::checkGap, NecRun::failure, NecOutput::parse and the crosscheck figure all move to the message type. So in the header I switch the member and the accessor to `std::optional<Message>` and include the texts header. Keeping a string plus a separate translation step would lose the arguments, and the tests now check argument kinds, for example that a limit is `Kind::number`.

In `build()`, the `refuse` lambda takes a Message. Sheet faults pass through `reportedMessage`. Numbers become `.number(...)` arguments with `%s` placeholders, positional `%1$s` ones where a sentence has several. Any caller that reads `reason()` as a string, such as the engine driver's `withhold`, probably has to change too. Tests should check `english()` against the old text and check the kinds of the arguments.